The "is this PEQ band on" rule is written out twice. The routing/channel-flow diagram handlers and the PEQ plot handlers each keep their own private copy, which says a band counts as on while its type selector is not at "OFF". The copies can drift apart. The channel-flow click handler also names notebook pages through its own page enumeration, while the rest of the editor uses the shared editor tab numbering. I want one shared definition of band-on and one page numbering throughout, so the diagram, the plot and the notebooks always agree.

In this file, `band_on(ch, b)` reads `peq_combo[ch][b]` and treats a band as on when the combo exists and its active index is not 0. Another source file has an identical helper. The diagram handlers also pass their user data through `channels_of`, which returns MV961 when the pointer's integer is MV961 and MV517 otherwise. So what it returns is a device, not a channel count. `routing_press2` compares `hit.page` against `EditorPage::crossover` and `EditorPage::parametric_eq`.

I plan to declare `peq_band_on(int ch, int b)` next to `peq_combo` in the shared editor header and define it once. Both places that read band state then call it: `channel_flow_view` here and the plot expose and press handlers in the other file. A shared function beats keeping two copies with matching comments, because the meaning of "OFF" at index 0 then lives in one spot. The null-combo case must behave as it does now, reading as off, because before a page is built there is nothing to query.

For the pages, the tab enum moves out of the editor header into its own header. `channel_flow_hit` returns an `editor_tab_t`, so the click handler compares against `TAB_CROSSOVER` and `TAB_PARAMETRIC_EQ`. It casts `hit.page` to int for `set_page(notebook, …)`, which only works if the enum values match the notebook page order. That ordering is what the tab enum documents. I'm also renaming `channels_of` to `device_of`, with a comment, because the value goes into `routing_view_of` and `channel_flow_view` as a device code. The callers' parameter is still called `channels`, which probably deserves a look later.

The channel-flow hit test should pin the mapping in `editor_tab_t` terms. Delay, channel setup, crossover with sub-page 2, parametric EQ with sub-page 3, and limiter each hit inside their open intervals. Edges, the amplifier and the gaps between rows miss. For misses the page field gets `TAB_OVERVIEW` as its placeholder. The test should also check that the hits give the same results as before the page type changes.